On macOS with Homebrew, `tarnwick-register install` without `--host` writes a host path inside the versioned Cellar directory, such as `…/Cellar/tarnwick/1.2.0/libexec/tarnwick/tarnwick-host`. The next `brew upgrade` deletes that directory and the browser extension stops working until the user registers again. The default host should instead be found beside the path the tool was started by, so a Homebrew `opt` link is kept.

The doctor also needs two fixes. It should warn about a manifest that already points into a versioned keg and give the command to re-register with the lasting path. It should stop reporting a host as quarantined when the user has already approved it.

Today `selfPath()` returns `os::executablePath()`, and that function passes the path through `realpath`, so every link is resolved. `defaultHost()` takes that path, drops the `bin` directory and appends `libexec/tarnwick/tarnwick-host`. Under Homebrew the user runs the tool through `opt/tarnwick/bin`, which is a link to `Cellar/tarnwick/<version>`. Once the link is resolved, the registered manifest names the versioned keg, and an upgrade removes it. The same resolved path also ends up in the undo command that `undoCommand` prints.

I want the path as invoked, with no link resolved. I could keep the resolved path and rewrite `/Cellar/<name>/<version>/` into `/opt/<name>/` inside `defaultHost`, but that only covers Homebrew's layout. Starting from argv[0] covers any package manager that keeps a stable link. I'll add `os::invokedPath(argumentZero)`:
- If argv[0] contains a slash and names an executable regular file, it is made absolute.
- If argv[0] is a bare name, it is searched through PATH, and an empty PATH element counts as ".".
- Otherwise it falls back to `executablePath()`, so a missing or odd argv[0] is no worse than today.

`selfPath` becomes a variable that `main` sets before parsing. Both `defaultHost` and `undoCommand` read it.

Manifests written before this fix still point into kegs, so the doctor should say so. A small `upgradeProofPath` maps `<prefix>/Cellar/<name>/<version>/<rest>` to `<prefix>/opt/<name>/<rest>`. It returns nothing when there is no `/Cellar/`, when the name or version segment is empty, or when nothing follows the version. `examineManifest` then adds a warning note naming the `install --host` command with the lasting path. I'm deliberately keeping this rewrite to the doctor's advice, because there the old path is a fact to explain, not something to derive.

The quarantine check currently treats any `com.apple.quarantine` attribute as a problem. That is wrong once the user has approved the file. The first `;`-separated field holds hex flags, and the user-approved bit is 0x0040, the one Apple's `isUserApproved` checks. `quarantineOf` returns None when the attribute is absent, and Approved when that bit is set. It returns HeldBack otherwise, including when the field is empty, longer than 8 characters or not hex. Leaning towards HeldBack keeps the advice shown when the attribute can't be read, and the length cap keeps `stoul` from overflowing. I'm also rewording the message to say "not approved", and to tell the user to allow the app when they open it.

The tests should pin down all three behaviours:
- Invoked path: copy the register binary into a scratch `Cellar/tarnwick/1.0/bin` and link `opt/tarnwick` to the keg. Run `print-manifest` through `/bin/sh`, once by the quoted opt path and once by bare name with the opt bin on PATH. Both times the manifest's `path` must be the opt-based host.
- Quarantine parsing: a table covering absent, held-back, approved in lower and upper case, bare flags, empty and non-hex attributes.
- Keg mapping: a table covering an arm64 prefix, an Intel prefix with a `_1` revision, an already-lasting opt path, a bare Cellar path, and an app bundle path.